The test helper that counts running processes whose command line contains some text is unreliable. When a process exits while its command line is being read, a partial read is still searched and may be counted. Tests that check whether processes are still running become flaky. A process that ends mid-read should count as gone.

`ProcessesWith` walks the numeric entries of /proc and reads each `cmdline` through an `std::ifstream` drained by `istreambuf_iterator`. That path hides read errors: if the process ends partway through and the kernel fails the read (ESRCH), the iterator just stops. Whatever was read so far is still searched for `text`. If the match is already in that partial buffer, a process that is already gone gets counted. A failed open also yields an empty string, which is harmless but only by accident.

I'll use plain `open`/`read` so the outcome is explicit. If `open` fails, I skip the entry. Then I read in a loop, because a command line can be longer than one buffer. I only count the process when the last `read` returned 0, meaning a clean end of file, and the text matches. A result of -1 means the process vanished, so it doesn't count. I add `O_CLOEXEC` so the descriptor can't leak into a devsim child started at the same moment, and I need `<fcntl.h>`. The race is hard to hit on purpose in a test, so what matters is that the callers that wait for leftover processes to disappear become stable.